The test helper that auto-dismisses message boxes currently sits in a zero-interval polling loop. On every event-loop pass it walks all top-level windows looking for a visible message box. That constant scanning eats CPU and skews the timings the test measures, including when the first message box appeared. I want the helper to react only when a message box actually shows. It should record that first-appearance time accurately and still press its "Ok" button without adding overhead of its own.

Right now Respondedor owns a QTimer with interval 0. Each timeout iterates QApplication::topLevelWidgets(), casts each one to TfrmMsg, skips the invisible ones, stamps primeiraEm from the QElapsedTimer on the first hit, and clicks any child QPushButton whose accessibleName is "Ok". Because the timer fires continuously, the polling competes with the code being timed and inflates the elapsed time. It can also notice a box only after some delay, so primeiraEm is imprecise too.

I'll make Respondedor a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. In eventFilter I look only at QEvent::Show on objects that cast to TfrmMsg, record primeiraEm at that point if it isn't set yet, and always return false so the event still goes through normally. I shouldn't click the button inside the Show handler, because the box is probably entering a modal exec and closing it mid-show could misbehave. Instead I queue the click with QTimer::singleShot(0, …) and hold the box in a QPointer. That way, if it gets destroyed before the lambda runs, the lambda bails out. This needs the QPointer include.

An app-wide filter sees every event, but the check is one type compare, which is far cheaper than scanning widgets. One edge case is a box being re-shown: Show fires again and gets dismissed again, which matches the old behavior. A test should confirm that boxes still close via "Ok", that primeiraEm is set once at the first show, and that no filter is left installed after the Respondedor is destroyed.